Millisecond figures on the stats screen (intervals and ages) are formatted by their own hand-rolled printf code instead of the decimal formatting the rest of the figures use. That code mishandles a negative step count and a zero-decimal setting. Screen text for these figures should match the other decimal figures.

ScreenText's kMilliseconds case rounds n halfway up to the figure's step, giving a count of steps. It then splits that count into whole seconds and a remainder by per_second, and prints "%lld.%0*lld" into a 32-byte buffer. That split breaks at the edges. A negative count loses its sign or puts a minus inside the fraction: -3 tenths gives "0.-3". With screen_decimals at 0, per_second is 1, so a stray ".0" is printed. It is also a second formatter to keep in step with the one the file probably already uses for exact decimals.

I'll keep the rounding expression exactly as it is. I'll hand the step count to ExactDecimal with screen_decimals as both the scale and the digits shown. This drops the local buffer and the split. I still need to check how ExactDecimal treats negatives and zero decimals. A test should pin 10 ms and 100 ms steps, the rounding at a half step, values below one second, and a negative value if one can occur.